The roller tests check only that RandomBetween stays inside its bounds and rejects spans wider than 16 bits. Nothing checks that every number in a span comes up about equally often, so a skewed or biased generator would still pass. I want a test that catches an uneven spread, with a fixed seed, over small, signed, near-maximal and reversed spans.

Right now RandomBetween is tested for its bounds and for throwing EngineError on spans such as 0..32767 or -32768..32767. Bias is not tested. Modulo bias or a bad reduction from the raw generator would put too much weight on some values while every result still stays in range. I'll add a chi-square test. For each span I draw 40 times per value and count how often each value comes up. I sum (count − 40)² / 40 over the counts and require the total to stay below 2·size + 30. A fair generator has a chi-square near size − 1, so that bound leaves plenty of room: 42 for a die-sized span, and about 65 000 for the 32 767-value span. With a fixed seed of 7 the test is deterministic, so the margin is there for generators that pass, not for luck.

I pick spans that cover different cases. 1..6 is tiny. −50..49 crosses zero. 0..32766 is the widest span that should still be accepted, which is where reduction bias would show most. 10..3 is reversed. For the reversed span the width high − low + 1 comes out negative, so I take the window as starting at low plus that width, with the width's magnitude as its size. I check each draw lies in that window with ASSERT_TRUE before I index the counts, so a stray value fails cleanly and never writes out of bounds. std::pair needs <utility>. The widest span costs about 1.3 million draws, which should be acceptable for a unit test.